The randomized export-day tests have a scene where a spare stick is copied whole early on, the set is exported again many times, and then that spare comes back. Today those exports draw from the same few fixed results, so they keep writing the same bytes. The record can never overflow with exports it can tell apart. A real case goes untested: after more exports than the record keeps, the old programs sitting beside the new set are known to no record or note. The scene should exercise that, and the days already listed for replay should still play as before.

In `SceneStep`, this scene's middle stretch (from `at` 4 up to `back`) exports with `1 + pick(3)`. That draws only from "two sheets", "one sheet" and "one other sheet". Every export therefore writes one of three byte patterns, and the record sees the same programs again and again. The scene's comment wants nine or more exports the record tells apart, more than it keeps the programs of. With three outcomes that never happens. So the path where day-0 programs end up beside the set with no record or note naming them is never reached.

The file already has something that gives distinct bytes per day: the `Days` struct builds twelve one-sheet orders, each with its own length (2000 + 40·d). I'll add a fifth result kind, `kDaysSheet`, that means "one sheet of day k's size", and have the scene export with it and `k = at - 3`. `Sheets` then needs the whole `Step`, not just `result`, so it can pick `week_.day[s.k % Days::kDays]`. The modulo keeps an index past eleven inside the array. The four existing results keep their mapping.

`Days` is defined near the end of the file, after `Day`, so it has to move above the `exportday` namespace before `Day` can hold one. The new `week_` member must sit after `orders_`, because members initialise in declaration order and its constructor fills sheets through `orders.fixture`. I'd rather reuse `Days` than build a parallel table, so the two stay one definition.

The harness caches a writer's output by a key made from the format, the typed order name, the result and the names taken. If the key only had `to_string(s.result)`, every day-sheet export would share one key. All of them would replay the first day's bytes, which silently defeats the point. So the key, and `Describe`, should use a `ResultName` helper. For the new kind it names the day ("one sheet of day k's size"), and for the others it falls back to `kResultNames`. That keeps the cache correct and the failure messages readable.

Replay stability is the main edge case. Days in `kReplayedDays` are identified by seed and day index, and they depend on the exact sequence drawn from the `mt19937`. If I simply drop `pick(3)`, every later draw shifts, and the listed days stop being the scenarios they were chosen for. So I keep calling `pick(3)` and discard the value, with a comment saying why. Other scenes don't use `kDaysSheet`, so they are unaffected. Whether other steps in this scene (the `Export` with result 2 after `back`, say) interact with the new sheets is probably fine, but it is worth a look when the replay runs.

For the test, I'll add a replayed day that lands on this scene: `{700006, 2, 2}`. On day 0 the spare is copied whole, and after nine exports of distinct programs it comes back. The expectation is that the stale day-0 programs beside the new set, unknown to any record or note, are noticed rather than passed over. I'll put a comment beside the entry describing that, like the other entries have.